Several real setups make the installer fail or misbehave. If a user has replaced Movies, the templates folder, a kind folder or a template folder with a link to another disk, installs are refused as "symbolic link", when the user expects them to go through the link. A HOME of "/", "/tmp/..", or an ordinary file is accepted. A HOME that is not UTF-8 lands in a different folder. Installs onto exFAT or FAT volumes are untested. A separate font install can collide with a running one. A template name containing a newline installs. Each of these should either work or fail clearly.

Today the fault tests expect the installer to refuse two cases with "是符号链接": a link at the installed template folder, and a link at the kind folder. That is too strict. A user who moved Movies or the Motion Templates folder to another disk and left a link behind is doing something ordinary. I want links the user placed on the way to the template to be followed, much as rsync -K follows them. Links inside the template, such as G/Media, stay refused. I'm dropping the two refusal rows and adding a data-driven test that links each level in turn: Movies, the templates folder, Effects.localized, and G itself. Two things must agree. The folder listing, through destinationState, must report merge only when G is the link and "elsewhere" already holds a file of the user's. The plan's merge flag must match that. After the install the link must still be a link, and the tree under its target must hold exactly the pack's files plus "mine" where a merge happened. Temporaries starting with ".orvo" are ignored.

HOME handling is currently checked only for empty and unset values. A relative path should give the same "cannot determine" message. "/", "/tmp/.." (which cleans to "/") and a path to a plain file get a separate message: these are not a home folder, so nothing is installed. Otherwise templates would end up under /Movies. In each case the file system must record zero operations.

The deeper problem is encoding. RealFileSystem turns paths into bytes with toStdString and toUtf8, and it reads HOME with qEnvironmentVariable. A HOME holding the byte é in Latin-1 therefore decodes into some other name, and the install goes to a folder the user never made. The path conversion has to go through one pair of helpers that round-trip bytes exactly, and HOME has to be read through the same scheme. The test creates such a folder with mkdir on raw bytes and sets HOME to it. It checks that userFontsFolder maps back to those exact bytes plus .local/share/fonts, which also shows that a relative XDG_DATA_HOME is ignored. It then checks with access() that the title file really exists under the raw path, and cleans up with std::filesystem because Qt cannot name that folder.

Volumes without Unix modes need their own test. Through a helper script, I mount an exFAT or FAT image and install twice with a 077 umask. The pack folder is 0555 with an executable run.sh. After each run the installed T folder must carry full owner bits, so the user can update and remove it. The second run must read nothing, which means the quick check accepts every file as it is. That test supersedes the strict-umask test in the reinstall suite, which can go. Those volumes also have no rename that refuses to replace, so I assert that moveNew still leaves the existing "mine" untouched. If mounting is not possible, the test is skipped, not failed.

Fonts write temporaries that a concurrent run would trip over, so a fonts-only Installation must also wait for the lock. The existing waiting test gains a font. It checks that the waiting signal fired and that F.ttf does not appear until the first holder unlocks, and then that it does appear.

Finally, a newline in a name would split the script's list of installed folders. "two\nlines" must now fail alone, with a control-character message that shows the newline as U+240A. That makes two failures out of three, and the alert text has to change to match. The command-line tests get the matching rows.